The CSV parser in the lexicon builder still reports failure through a bool return, an out-parameter vector and an out-parameter error string. The rest of the tool is moving to a single result type that carries either the value or the failure message. Callers have to pre-declare empty containers and a spare error string, and it is easy to read a half-filled record list after a failure. I want ParseCsv, and the parser behind it, to hand back either the records or the message. Error texts, line numbering and parsing behaviour must stay exactly as they are.

Right now CsvParser::Parse takes a records vector and an error string by reference. It skips a UTF-8 byte order mark and skips empty lines. For each other line it records the current line number in a CsvRecord, and it stops with false when ParseRecord fails. ParseRecord handles unquoted fields inline and hands quoted ones to ParseQuoted. ParseQuoted writes messages such as "a quoted field is not closed", using the starting line, and "text after a closing quote", using the current line. The free ParseCsv clears the caller's vector and then delegates. The effect is that on failure the caller's vector may already hold some records, and every caller has to juggle three variables.

I want each of these to return tools::Outcome of its value instead. Parse builds a local vector and returns it, or returns the failure it got from ParseRecord. ParseRecord does the same with its fields. I'll pull the unquoted-versus-quoted choice out into a small ParseField so that ParseRecord only loops over fields and handles separators. The quoted path returns tools::Fail with the same message strings. I could keep the out-parameters and add an Outcome wrapper only at ParseCsv, but that leaves two error styles inside one file. Since the parser is private to this file, converting it all the way through costs little. The records.clear() call goes away naturally, because the result is always a fresh vector.

There are edge cases to keep intact. The line number must be captured before ParseRecord runs, because a quoted field with embedded newlines advances line_. So Parse stores line_ in a local first and builds the record from that afterwards, as {line, fields}. That relies on CsvRecord's member order being Line then Fields, which I should confirm in the header. The unclosed-quote message must keep using startLine rather than line_. An empty input, or an input holding only a BOM, still yields an empty list with success. A trailing comma still produces an empty final field, because ParseField returns an empty string when it is at the end of the text or at a separator.

The header declaration of ParseCsv has to change, along with every caller. The builder's Build function needs to compose parsing with RowsFromCsv, and a small helper that returns an Outcome of rows probably keeps it readable. The fuzz harness has to switch to checking parsed.Message() and dereferencing the Outcome. RowsFromCsv, MakeEntry and WriteLexiconTable seem to be converting in the same sweep, so I'll keep their signatures consistent with the new callers. I should still check the unit tests for the old three-argument form.

Tests should pin the exact failure messages with their line numbers, including an unclosed quote that spans lines, where the reported line must be the start line. They should also pin text after a closing quote, line numbers of records that follow a multi-line quoted field, BOM skipping, and empty-line skipping. The fuzzer's round-trip property should keep holding: re-quoting successfully parsed records and parsing again must give identical fields.